Saving file tabs is fragile. When a tab's save fails, for example because the text cannot be encoded, the error escapes from closing the tab instead of being reported. "Save all" stops at the first failing tab, so later tabs go unsaved, and saving the archive or closing the window with Yes can write or drop the archive while some tab's edits never reached it. A tab's save also isn't reflected at once in the unsaved count or the status bar. Every tab that can save should save, the failures should be named in one warning, and the archive should not be saved past them.

Today a file tab is built from the archive object itself: FailingTab, GenericTab and CompanionTab all take `window->session->archive()` or a raw archive pointer. So a tab's save writes straight into the archive, going around the session. The session only learns of it some other way, probably through `note_edit` or later bookkeeping. That is why a tab's save isn't heard right away: nothing emits `unsaved_changed` or `content_stored` at the moment the bytes land, and the status bar label lags behind. I want tabs to hold the `ArchiveSession` and write through `store_file`, which notifies observers synchronously.

The second problem is how failures travel. In the close-tab path an `EncodingError` from the tab's save escapes `close_tab` entirely; the current test even expects the throw. That is wrong for a UI action. `close_tab` should catch the error, show it in a critical "Error" dialog with the error's text ("cannot encode"), and keep the tab open and still marked modified. Answering No afterwards must still close it without saving.

Saving every editor needs the same care but across many tabs. If `save_all_editors` lets the first exception through, every tab after it is skipped even though it could have saved. Instead I'll try each tab in turn and collect the name and reason of each one that fails. At the end I'll show a single "Tabs not saved" warning that lists them, with bold names and the reason after each, joined with `<br>`. Tabs that succeed lose their asterisk; failing ones keep it. A simpler option is to stop at the first failure, but that quietly drops work the user expected to be saved.

Saving the archive builds on that. `save()` first pushes all tabs. If any fail, it doesn't write the archive: it shows the same warning followed by "The archive was not saved." and returns false, so the file on disk stays as it was. The close-window path with Yes uses `save()`, so a failing tab keeps the window open, the titles unchanged and the session still unsaved. This fits the existing window test, where a failed archive save behind Yes also keeps the window open. The session-level `store_file` should also be refused while a job runs, like the other commands.

Edge cases: a tab saving a name that is already modified must count once in `unsaved_count`, not twice. Setting the text in a tab must not mark the session unsaved until the tab actually saves. The order of notifications matters for listeners: the unsaved count changes, then `content_stored` for the name. Tests that construct tabs or build odd archives now have to go through the session, for example with `session.adopt`, rather than handing over an archive pointer.

The tests should pin all of this down. Closing a failing tab shows the critical error and keeps the tab. Saving all editors with a failing tab on each side of a text tab saves the middle one, whose content can then be read back, and names both failures in exact text. Saving the archive after another edit returns false, adds the "not saved" suffix, and leaves the on-disk file holding the old "b". Closing with Yes stays open. Finally, one `save_editor` with no event loop running should already have produced the two signals in order, a count of 1, and a status-bar label reading "1 unsaved change".